On Windows, each change of language attaches a new menu bar to the window, but the bar it replaces and its popups are never freed. Switching languages back and forth therefore keeps using more memory. The replaced bar and its popups should be released, the way Linux already does it.

Right now AttachMenuBar in the Win32 code calls SetMenu with the new bar and returns. Its comment says a replaced bar stays allocated "as every menu does." That is the leak. Each language switch builds a whole new bar with its popups and abandons the old one. I'll take the current bar with GetMenu before SetMenu, and only once SetMenu has succeeded call DestroyMenu on the old bar. DestroyMenu also frees submenus, so the popups go too. There are two cases to skip. The window may have no bar yet, which is a null handle. Or the same menu may be attached again, and destroying it then would tear down the live bar. If SetMenu fails, the old bar stays in place and I return 1 as before.

To test this I need probe helpers that list the bar and its popups and check whether a handle is still a menu. The test switches language with Command(2101) and then Command(2102). It confirms the bar has four popups, that the Swedish handles are gone and the English ones alive, and that switching back destroys the English set.